A firmware catalogue can hold tens of thousands of offers. Each offer keeps its file name, date text and archive name as three separate framework strings. That costs every offer three heap allocations and three string headers, which adds up to a lot of memory and allocation churn when the catalogue is read.

The offer's texts should be stored more compactly, and everything that reads or writes them should keep working unchanged. That includes the library listing, the catalogue, the device rows and the logging. The tests that build and inspect offers should keep passing, with the same values and the same log output.

Today FirmwareEntry has three public juce::String members: fileName, dateText and archiveName. Code assigns to them and reads them directly. For a catalogue with tens of thousands of entries, each string is its own allocation with its own header. I want the three texts in one block per entry, each NUL-terminated and placed one after another, with a null block meaning three empty texts. The texts only ever come from framework strings, so they are valid UTF-8 and can be read back through CharPointer_UTF8.

Once the texts share one block, a public data member no longer works, because assigning one text means rebuilding the whole block. So the entry gets a texts member and setters, setFileName, setDateText and setArchiveName, which probably rebuild it. Reading goes through accessors that return const juce::String copies. The const return keeps something like `e->fileName() = x` from compiling, so a stray write can't be silently lost. For hot comparisons across many entries, such as sorting, I expose StringRef views as well, so those loops don't allocate a copy per comparison. I considered keeping juce::String and interning the texts instead, but dates and archive names repeat while file names don't, and a single block is simpler. There is also a constructor that takes all the fields except digestPending and unhashed, so code that builds catalogues can make an entry in one step.

Edge cases: an entry made by default has no block and must read back as three empty strings. Copying has to deep-copy the block, which is why OfferTexts declares its own copy constructor and copy assignment, while moves can stay defaulted. A text that is itself empty still needs its terminating NUL so that the next text lands at the right place.

Every caller has to move to the new interface. In this test file that means the catalogue-reevaluation check and the fraction test, which uses setFileName and setArchiveName on an offer. The refused-press test sets all three texts through the setters. The logging test builds its offer lines from the accessors. The same mechanical conversion applies to the library tests and the model fixture, including expressions like replacing ".bin" with ".zip" on fileName(). The tests should pin down that values round-trip exactly, including control characters in a file name. They should also check that copies of an entry compare equal field by field, and that the logged offer lines stay exactly the same.